Reading a large partial DOS array holds two full copies in memory at the same moment: the raw rows as stored, and the reordered output. For big files this doubles peak memory use. The reader should let the source buffer's memory go as it is consumed, so the copies never sit side by side in full.

Today read_partial_array loops spin-outer, ion-inner. The stored rows, though, are laid out ion-major, since the offset is (i * nspins + s). So the source is visited out of storage order, and nothing in rows can be dropped until the whole transpose is done. Meanwhile out is grown to the full nspins·nions·norbitals·nedos size. I want to swap the loops so rows is read front to back. After each (ion, spin) slab, everything up to ion_first + nedos·norbitals is finished and its pages can go back to the system. Freeing and reallocating smaller arrays would cost copies. Returning whole pages in place avoids that, and HeapArray's size and capacity bookkeeping stay as they are.

Ahead of HeapArray I will declare a free function release_pages(begin, end). It only releases pages lying wholly inside the range, so partial pages at either end stay, and so does allocator metadata that shares a page. A member release_front(count) clamps count to size_, and the released elements become undefined. Its definition and platform handling still need to be written elsewhere. Tests should check that the reordered output is unchanged, and that release_front with a count past size_ or with zero is harmless.